When I open the options dialog from the find/replace window, the main window does not take up what I changed in it, for example the second help file caption. An already open find window also keeps its old colours, WantTabs setting and tag symbols until it is recreated. Closing the find window can even overwrite a newer WantTabs choice. Options changed from anywhere should take effect at once, in both windows.

Right now FindWindowBridge holds its own OptionsDialogPort. ShowOptions calls options_->Show(page) directly, so MainWindow::AfterOptions never runs and the main window's menus and captions stay stale. SetStatusText writes straight to panel 0 of the view, without going through the main window, which knows what its panels show. MainWindow::FindWindowOptionsChanged only fires an optional hook, so the open find window never learns of applied settings. FindReplaceWindow::Destroy writes its box's WantTabs back to the settings, which can undo a newer choice made in the dialog.

I'll route ShowOptions through main_->ShowOptions(page), as the main window's own command does. The Available() check moves into MainWindow::ShowOptions, which returns the page unchanged when the dialog is missing. The bridge then no longer needs options_, so Bind loses that parameter and NorraApp's call changes to match. SetStatusText goes through main_->ShowHint. I'll add OptionsChanged to FindWindowPort and forward it from the bridge to FindReplaceWindow::OptionsChanged. That method does nothing before the engine exists. Otherwise it reapplies WantTabs to both boxes, the colours, and the conditions, and reopens the tag panel if it is open. Destroy stops storing WantTabs. The test fake gets a counter. A test should check three things: no OptionsChanged before the find window exists, exactly one after an apply during the dialog, and an updated second-help caption on the main window.